When a titleset is encoded, the per-stream "Sync. delay" log line can print "-0.00 ms" for streams whose delay is only a few microseconds below zero. That reads like a real negative offset and confuses people reading the log. Delays this close to zero should print as a plain 0.00 ms.

In EncodeTitleset, each output stream's delay is either S.Delay (for subtitles) or S.Delay minus Shift. It is added to O.SyncDelay and then logged with "%3.2f ms" as Delay/1000.0. Delay is probably in microseconds, so a value such as -3 formats as "-0.00" because the sign survives rounding. The computed value itself is fine. Only the text is misleading, so the fix belongs in the log line. SyncDelay and the subtitle start_time must not be touched.

I'll compute a separate display value. When the absolute delay is under 5 µs, it is 0.0. Otherwise it is the same division as before. Five is the point below which "%.2f" rounds to 0.00 ms anyway, so nothing visible beyond the sign changes. Since Delay is std::int64_t, I'll use std::llabs, which needs <cstdlib>. A test should check that delays of -4, 0 and 4 µs log as "0.00", -5 logs as "-0.01", and larger values are unchanged.